Our print checks miss some collisions between neighbouring notes. Today they catch a head or its dots against the next note, group heads against each other, and gracenotes against their own melody head. They do not catch a flag running into the gracenotes after it, dots or a head touching the next note's accidental or gracenotes, or a gracenote running back into the head before it. These show up in tight, dotted or cut lines. We want the print tests to report any ink of one note that comes within a hair of any ink of the notes beside it on the same staff.

The existing checks in this header each look at one pairing. `HeadsAndDotsAgainstTheNextNote` measures a head and its dots against the next note. `GroupHeadsAgainstEachOther` and `GracenotesTouchingTheirMelodyHeads` stay inside a gracenote group or between a group and its own head. Nothing measures a flag, an accidental or a leading gracenote of one note against the pieces of its neighbour. Those are the contacts that appear when a dotted note with a flag is followed by gracenotes, or a cut note by an accidental. Also, only heads, gracenotes, their stems and drum accents keep a font outline, so flags and accidentals could only be judged by their boxes. That would report white space as touching.

So the recording side has to change first. Flags and accidentals get their outlines kept, and a head drawn with dots gets the dots' own outline, so a dot can be measured on its ink. That recording code needs to know what a flag is. The set-and-flag code test that lives in `IsFlagGlyph` here moves into a shared `IsTailCode` next to `IsDrumAccentCode`, and `IsFlagGlyph` calls it so both agree.

The harder part is knowing which pieces belong to which note. Grouping by x position is tempting, but a gracenote group's width spreads its ink well left of its head and over the previous note's space. That is exactly the case to catch. Draw order is more reliable: a note's pieces are drawn together and the melody head comes last, apart from ledger lines. So I sort heads, grace heads, grace stems, stems, accidentals and tails by `order`. Everything up to and including a melody head is taken as that note. Pieces drawn after the last head are dropped. A head outside every staff band is dropped along with its pieces.

For each note I compare against the next notes on the same band, counting two. A gracenote group can reach back past the immediate neighbour, so one is not enough. The scan stops when the next head starts left of the middle of this head. That means a chord column or a wrap to a new line, neither of which is a neighbour contact. For each pair I keep only the nearest contact under the hair, so a line reports at most one contact per note pair. The limit for each further piece comparison is the nearest gap found so far.

The gap between two pieces first checks the boxes and returns the limit if they are already that far apart, so the outline work is skipped for distant pieces. Otherwise it compares outlines, using the glyph's box as a rectangle path where there is no outline; a stem's box is its ink. The earlier note's dots outline is also compared against the later piece. The later note's dots face away to the right, so probably they need no check here.

For tests, the pipe tune corpus gets its own check. It counts contacts, and those at or under a tenth of a point as touching, broken down by glyph-name pair, with the number of lines they fall on, so the output shows what kind of collision dominates. The band-score check and the tightest-line gracenote check add the new contacts to what they already collect. That gracenote check gets two new lines: one with cut notes followed by single gracenotes and throws, and one with dotted notes followed by gracenotes and short notes. Those pin down that a flag, dot or accidental keeps a hair of white before the next note's gracenotes at full squeeze.